Logo pictures that are very small or have odd dimensions are not handled reliably. The loader converts the decoded picture to packed BGR directly into a buffer sized exactly to the image. The pixel converter's optimised row code can touch memory past the last pixel, so tiny or oddly sized PNG and JPEG logos risk an out-of-bounds access. Any such logo should load cleanly, with the reported width and height correct and exactly width × height × 3 bytes returned. Tests should prove this for both PNG and chroma-subsampled JPEG inputs, including under AddressSanitizer.

Right now `load_logo_picture` decodes the picture and builds a swscale context from the frame's format, mapped through `limited_range_format`, to `AV_PIX_FMT_BGR24`. It sizes `bgr` with `av_image_get_buffer_size` at alignment 1 and calls `sws_scale` with a destination stride of exactly `width * 3`. That destination has no padding at all. The converter's SIMD row routines can write beyond the final pixel of a row, so on the last row of a small or odd-width picture the write can land outside the vector. A 1×1 logo is the extreme case.

The other converters in the project share the same shape. The render tool's `video_frame` scales straight into a `cv::Mat`. The calibration `to_bgr` already goes through a frame allocated with `av_frame_get_buffer`, which carries FFmpeg's padding, and then copies out. That second pattern is the correct one. I'll generalise it rather than pad each caller's buffer by hand: convert into a padded frame (`convert_frame`), then copy it row by row into a tightly packed vector (`packed_pixels`). All three call sites can use these helpers. The logo loader then shrinks to a single call and an empty-result check, and it keeps its existing error text. Hand-padding the vector would spread the same alignment assumptions across every caller and still leave the tight layout to be computed separately.

One thing still needs a look: whether the shared helper applies the same limited-range mapping that the logo path did before. JPEGs decode to the full-range YUVJ formats, and that mapping mattered for them. Separately, the same files are picking up `refuse_special_file` and `open_media`, so a FIFO given as a logo path no longer blocks start-up. That part doesn't need new tests here.

For the test, `write_png` only produces RGB24 PNGs today. PNG alone would not exercise a subsampled source, so I'll give it a `jpeg` flag that switches to the MJPEG encoder with `AV_PIX_FMT_YUVJ420P`. The frame format then follows `enc->pix_fmt`. In the JPEG case only the luma plane gets the bright value. Each chroma plane is filled with neutral 128 over `(height + 1) / 2` rows of `(width + 1) / 2` bytes, which matches 4:2:0 rounding for odd sizes. That needs `<cstring>` for `memset`. The function name stays as it is, and the file extension in the path tells the loader's demuxer what it's reading.

The new test, `TinyAndOddPicturesDecodeWithoutOverrunningAnything`, loops over sizes 1×1, 2×2, 3×5, 8×8 and 17×9 in both formats. These cover a single pixel, odd widths and heights, a width past a typical SIMD block, and a clean multiple of eight as a control. For each one it asserts that loading succeeds, with the path and error in the failure message. It also checks that the reported width and height match and that `bgr.size()` equals `w * h * 3`. The exact size check matters because it pins the tight packing callers rely on, so padding never leaks into the result.

Overruns themselves don't show up as failed assertions in an ordinary build. The AddressSanitizer leg is what turns a write past the vector into a hard failure, and the test comment says as much. I'm not checking pixel values here. JPEG is lossy, and the existing `DecodesToPackedBgr` test already covers colour order for PNG.